The school list window has no way to search. To locate a school, or the clerk posted at a school, the user has to scroll through the whole grid. The staff and officer lists are getting a find box at the right end of their button row, and the school list should have the same. It should match a school by its name, reading or code, and also by the clerk filling a post, using that clerk's name, reading or code.

The staff and officer windows each place a `FindBar` after the stretch in their button row. They pass it a callback that turns a grid row into `find_text::RowKeys`, where the texts are name and reading and the codes are numbers. The school grid is harder. Each school takes several grid rows, one per clerk slot, and there are probably reading/heading rows that `m_model->row()` marks with `reading`. The school's own name, reading and code belong only on slot 0. Otherwise every clerk row of a school would also match the school's name, and the user would step through duplicate hits. When the list is ordered by number, the grid shows `s.number` in place of the code, so a positive number also counts as a code key.

For the clerk part of a row, I resolve `slot.staffCode` through `store.findStaffByCode` and use the staff record's name, reading and code. If there is no code, or the lookup fails, I fall back to the free-text `slot.staffName`. I guard against a null row, reading rows, an out-of-range school index, and a slot outside `[0, cap::kClerkSlots)`, and return empty keys in each case. A test should check three things: the school name hits only the first row of that school; a clerk's code hits that clerk's row; and a clerk entered by name only can still be found by that name.